The command-line tool does not reliably report failed output. When stdout is a full disk or a closed pipe, printing can fail and the command still exits 0. Rendering a window to PNG writes straight over the target file, so a failed or partial save can leave a truncated picture behind. Output failures should produce a clear error and a failing exit code, and an existing PNG should only be replaced by a complete image.

Today `Print` calls `fwrite` on stdout, ignores its return value, and only checks whether `fflush` succeeded. The error message is then lost, because nothing is sent to stderr. `RenderWindow` hands the path to `QImage::save`. If that fails halfway, a partly written file remains, and the message names only the path. Other commands already write files atomically, and the shared helper now reports a reason. I want this file to use the same shared pieces: `WriteStandardOutput`, plus `StandardOutputFailure` for the message. That keeps the wording identical to the tool dispatcher and to the final flush in `main`. Writing my own checks here would give different messages for the same failure.

For the picture, I encode the whole PNG into a `QByteArray` through a `QBuffer` before touching the file. Encoding failure and write failure then become separate errors, and `WriteFileAtomically` only replaces the file once the bytes are complete. The write error includes the reason. The new headers are `QBuffer` and `cli/standard_output.h`. Tests should check three things. A failing stdout makes `Print` return 1 and write the failure text to stderr. A failed render leaves a pre-existing PNG unchanged. The write-failure message contains both the path and the reason.